The benchmark that prices output verification measures the whole job with verification off and on, the checksum by itself, and reading an output back. It has no figure for verifying one finished output the way the job does, which means decoding it and comparing it with the PCM its writer was given. FLAC verification now decodes the second half of a file on a separate thread, so we need this step timed directly, both in wall time and in CPU time across all threads, for FLAC and MP3. Then we can see its cost without reading it off the difference between whole-job runs.

Right now the benchmark file times convertJob for FLAC and MP3 with verify off and on, then checksum and readBack. The readBack cases run after the conversions and read their outputs. None of these times the verification step itself: decoding an output and checking its frames and checksum against what was written. I can only estimate that step by subtracting one job run from another, and that difference also carries scheduling noise. FLAC verification now seeks to a frame and decodes the second half on its own thread. The reader gains SeekToFrame, and the checksum can join two pieces split at a chunk boundary. So the thread CPU column no longer shows everything the step costs.

I'll add a verifyOutput benchmark for each codec. It builds the WrittenPcm the job would have recorded, with codec, channels, rate, frame count and checksum. I compute those from the source WAV's own samples by reading the file, skipping kWavHeader and feeding the rest to TPcmChecksum. This works because the writer was given exactly those samples, so I don't need to rerun a conversion. The output path comes from writerFileName and the writer table's extension, under a per-codec work directory, the same way the other cases find their files. I considered recomputing the expected values inside the loop, but that would mix checksum time into the measurement, so that setup stays outside. The loop only calls verifyoutput with a TDecManager that has its readers registered, plus a BenchFrontEnd.

For timing I'll use UseRealTime, because the FLAC second half runs in parallel and wall time is what the job actually waits for. I'll also add a cpu_ms counter from bench::selfCpuSeconds, taken before and after the loop and divided by the iteration count, so it covers every thread. Google Benchmark's CPU column only covers the calling thread, and the comment should say so. If the outputs are missing because the conversion benchmarks haven't run, verifyoutput returns a failure. In that case I call SkipWithError with a hint to run those first and break out of the loop. If a run is skipped on its very first iteration, the iteration count might be zero and the division would misbehave. That still needs a look.

I also need to include vector, update the header comment to list verifying as a part of the cost, and register both captures with millisecond units. Correctness isn't tested here; the verification tests elsewhere cover it. They include a seven-second source that is decoded in two halves, a flip early in the file, and the split checksum joining back to the whole.